Today an edit to an image can only write back its red, green and blue planes, so a picture with transparency cannot have its alpha changed, and there is no way to ask whether an image has alpha at all. Hosts should be able to report alpha and write a new alpha plane along with the colours. When no alpha is given, existing alpha should stay where the colours stay and changed pixels should become opaque.

Right now HostImage::replaceColours takes exactly three planes, and its comment says alpha, which the planes do not carry, stays. ImageFile fingerprints only the three colour planes in lastSeen_ and skips alpha when a channel is read. changedByOthers also compares only colours. So a caller that reads and changes alpha has no way to hand it back, and without a query it cannot tell whether alpha is worth reading. I want to add a pure virtual hasAlpha that raises the way size() does. I also want to give replaceColours and changedByOthers an optional alpha pointer that defaults to nullptr, so existing three-plane callers stay valid. I prefer that to a separate replaceAlpha call, because one write keeps the colours and alpha consistent.

The doc comment needs to spell out the fallback. Without an alpha plane, alpha stays where the colours stay, and any pixel whose colour changes becomes opaque. Every implementer has to follow: MemoryImage reports no alpha and drops the plane. ImageFile extends lastSeen_ to four fingerprints. When no alpha is passed, its comparison should look only at the colours. Tests should pin down three things. Unchanged planes plus an unchanged alpha must write nothing. A changed alpha alone must count as a change. The nullptr path must keep the alpha of untouched pixels.